Several test fixtures (PageDecoupee, Sorties, PasseDifficile) each repeat the same setup. They create a temporary folder, an engine, write settings, track progress, search a journal file over a date range, and tick every channel and name. The duplicated boilerplate should live in one shared place, so fixtures only state their journal and dates and stay consistent when the setup changes.

Each fixture derives from ::testing::Test and declares its own DossierTemporaire, a Moteur built from test::Reglages on that folder, ReglagesEcriture, ProgressionNotee and ArbresCoches. In SetUp each one writes "journal.txt", calls test::Chercher with a start and end date, asserts the result is ok with the failure message, fills the trees from the catalogue, and ticks every channel and name. The only differences are the journal content and the two dates, plus extra tweaks in PasseDifficile such as sansHrp and anonymiser. I'll move the members and that search-and-tick sequence into a shared base fixture. Its helper takes the journal text and the two dates, and each fixture's SetUp becomes a single call.

Fixtures keep their own extras. Sorties and PasseDifficile still declare `tous`, and PasseDifficile still sets its cleaning options after the call. One catch is that ASSERT_TRUE inside a helper only returns from that helper. If the search fails, SetUp would go on past the call. So the helper has to return right after the assertion, and callers may want to check HasFatalFailure. The members must keep their names so the Ecrire helpers still compile. The existing tests cover this change, since they should pass unchanged.